Several tests each build their own runtime by hand, with a virtual clock and do-nothing printer and tone sinks written out again in each one. This repeats the same setup across many test files, and the copies can drift apart. Tests should share one way to get a headless runtime.

Right now the FirstValues helper in this test declares a local NoPages and a local NoTones, makes a VirtualClock, and builds a Runtime with KeyBuffer::WhenEmpty::Stop. The same block appears in the fill test's AfterFlow, the input-field fixture, the random-key test, the memory test and the scenario helper. The headless runner already keeps its own sheet and tone sinks and a pause handler that sleeps the clock and sends the printer page. I am lifting all of that into one HeadlessRuntime class in headless_run.h, which owns the clock, the sinks and the Runtime, and hands the Runtime out through Get().

In this file the helper only needs a runtime to call RunFlow and collect RandomNumber values. So I construct a HeadlessRuntime and bind a reference to its Runtime. The clock, printer_page and runtime includes can then go in favour of headless_run.h. The class defaults the key buffer's pause handler to Pass, and callers that set their own handler replace that default. It also keeps the sheets sent and counts the tones instead of dropping them, which should not affect this test. The expected values stay the same, because the runtime is built the same way and the flow runs the same way.